The post list shows rows as they stood when the room or find was last run. On a shared archive other users keep adding and removing posts, and double-clicking the room again keeps the old rows. Users want a way, on F5 and in the room menu, to ask the database again and see the current posts.

The commands constructor builds every action with the command helper and places each one in a menu. The pane-switching actions are also added to the window itself so their shortcuts fire wherever focus is. For a refresh I create one more action alongside findPosts and give it the F5 shortcut. I add it to the window the same way nextPane and previousPane are added, so F5 works while the list or tree has focus. I also put it in the room menu so it can be found there. It takes no icon argument, unlike the toolbar-style actions. A QAction pointer also has to be declared in the commands header.

The main frame connects the action to a slot that re-runs whatever is listed. For a room it forgets the current room and opens it again. If that query fails, the old index comes back, because the rows stay on screen. For a find it runs the remembered find statement again. That means RunFindQuery has to store its query, and opening a room has to clear it. Tests should check that F5 re-lists rows that were added or deleted behind the frame, and that a failed refresh keeps the listed room.